When the runtime folder cannot take the single-instance lock, the program quits silently, as if another instance were already running. This happens when the folder is full, read-only, or unusable, for example when TMPDIR is not writable and there is no XDG_RUNTIME_DIR. It also happens when a crashed instance's lock sits in a full folder. In all these cases the user is left with no program and no message. A start should exit only when a live instance really holds the lock or answers. Otherwise it should run, say on standard error why it has no lock, and still answer later starts where it can.

Today `acquire` sets the stale lock time to 0 and calls `tryLock(0)`. It retries once, after `removeStaleLockFile`, but only for an ownerless lock older than `kOwnerlessLockMs`. Any other failure goes straight to the later-start branch. That branch connects to `serverName()`, writes the request if the connection succeeds, and returns false either way. So "the lock could not be taken" and "another instance holds it" lead to the same result: the process treats itself as a later start and ends, even when nobody is listening.

The fix is to separate those causes. Only a `LockFailedError` can mean a live owner. Any other error from `QLockFile` (permission, unknown) means the folder refuses the file. A `LockFailedError` also covers a dead owner's lock when the folder is full. QLockFile would normally clean that up itself, but first it writes a file beside the lock, and a full folder refuses that. So the crashed lock passes for a live one. I add an owner check: read `getLockInfo`, require the same host as `QSysInfo::machineHostName()`, and require `kill(pid, 0)` to fail with `ESRCH`. `EPERM` means the process exists, so I treat it as alive. Either this check or the existing ownerless-and-old rule marks a lock as left by the dead. Only then do I remove it and retry.

QLockFile does not say why it failed, so for the message I repeat its work with a file of my own. I `mkdir` the folder with 0700, accepting `EEXIST`, then `mkstemp` a probe inside it, write two bytes, close it and unlink it. The message is `strerror` of whichever step fails. I save `errno` before `close` so the close cannot clobber it. If the probe succeeds but the lock error was not `LockFailedError`, I still need some reason, so I fall back to a generic "the lock file could not be written".

Next is what to do without the lock. Quitting strands the user, especially on a session start. Running blindly could let many instances pile up. So I first try to tell an instance that listens; it may be one that also runs without the lock. If one answers, this start returns false. If none does, I print the reason to stderr, call `listen`, and return true. I move the socket setup into `listen` and the client side into `tellFirstInstance`, which now reports whether anyone answered. `listen` keeps the old remove-and-retry on the socket name, which is also justified when nobody answered. The header gets `lockError()`, and its comment on `acquire` must describe the new true and false cases. `isHeld` stays false in the lockless case, so callers can tell the two apart.

Some edge cases follow from this. In a read-only folder with a crashed lock, removal fails, the probe names the reason, and the program runs with a warning. In a full folder, removing the crashed lock frees room, so the retry succeeds and there is no warning at all. A live instance's lock on a writable folder still means "tell it and exit", as before.

The tests should run the built executable in a private mount namespace. They should cover a full folder and a read-only one, each with and without a crashed instance's lock, and an unwritable TMPDIR. For each case they should check that the program runs and whether it warns. They should also check whether a later start still reaches it, which fails where the socket cannot be made in the folder. When the tests run as root, the program should run as nobody, since root writes anywhere.